For short host blocks, the stereo key path in the detector spends too much of its time in per-channel up-sampling and in the envelope recursion. Right now the left and right key channels are interpolated one after the other, in separate calls, and the small attack/release blend helpers are ordinary out-of-line functions on the per-sub-sample serial path. I want stereo detection at small block sizes to cost noticeably less CPU. The gains it produces must stay exactly the same, bit for bit, in both Eco and Precise modes and for both mono and stereo keys.

Today `DetectorCore::processBlock` up-samples the key one channel at a time. At factor 2 it scales the left key by two into a float buffer, runs `ecoLeft.process`, and then, if the key is stereo, it reuses the same `scaled` buffer for the right channel and runs `ecoRight.process`. At the other factors it calls `preciseLeft.process` and then `preciseRight.process`. With only a few key samples per block, each call leaves its FIR sums mostly serial and its registers half empty.

`BlockPolyphase` and `BlockFloatInterpolator` are getting static `processTwo` entry points. These run two channels that are built alike in one pass, with the same results as separate calls. So in the stereo branch I call `BlockFloatInterpolator::processTwo (ecoLeft, ecoRight, ...)` or `BlockPolyphase::processTwo (preciseLeft, preciseRight, ...)`. The mono branch still calls `ecoLeft.process` or `preciseLeft.process` on its own, because the mono detector shares the left history. One consequence in the Eco path is that both scaled inputs must exist at the same moment. The right channel can no longer overwrite `scaled`, so it needs its own `scaledRight` buffer of `maxSubSamples / 2` floats. The left scaling loop runs before the stereo test, which keeps the mono path unchanged.

The second cost is `blendedCoefficient`, which sits in the envelope's serial recursion once per sub-sample, together with `smootherStep` and `clamp01`. If the compiler decides not to inline these, the call overhead is larger than the arithmetic. I mark all three `[[gnu::always_inline]] inline` so the decision doesn't depend on the optimiser's heuristics, and I extend the comment to say why. Inlining must not change the floating-point results. These functions do plain double arithmetic, so that should hold unless contraction into fused multiply-add differs; I'll verify that.

Tests should pin down bit-exact gains: stereo versus the old sequential path, for factor 2 Eco and the Precise factors. They should also cover block sizes that straddle the register-width leftover in `BlockPolyphase`, including a count of zero or one. A mono run must match its earlier output exactly, and channel histories must stay independent across consecutive blocks.